The module constructors and factory take a `ModuleSpec`, but the configuration struct is being renamed to `ModuleSetup` along with its `spec()` accessor. The text-protocol module should build against the new name and behave exactly as it does today.

Right now `TextModule` is constructed from a `const ModuleSpec&`. It passes that to `AsciiModule`, checks `family == Family::Vrx17` to pick the VRX17 or DVRX variable table, and calls `spec().family` when validating `SET_BAUDRATE` through `baudAllowed`. The configuration type is being renamed project-wide to `ModuleSetup`, and the base-class accessor becomes `setup()`. Because of that, this file has to follow. I could keep a `ModuleSpec` alias so the old spelling still compiles, but that would leave two names for one thing, so a straight rename is cleaner.

The same rename has to land in `AsciiModule`, `FrameModule`, the identity helpers (`asciiIdentity`, `frameIdentity`, `triloIdentity`), `makeModule`, and the headers. The other modules such as `TriloModule` and `JbusSlave` probably also need a look. Behaviour must not change. Existing tests for VRX17/DVRX variable selection and for rejecting a disallowed baud rate should keep passing untouched.